When the plugin itself changes one of its parameters through automation, nothing outside the processor learns that it happened. The host-facing side then cannot tell that its copy of that parameter is stale and needs refreshing. Plugin-driven parameter changes should be recorded per parameter index so they can be picked up later.

Today `automate(index, value)` looks up the `SGDoubleProperty` for the index, sets the value and then calls `clearChanged()`. Clearing the flag keeps `pushChangedParameters()` from echoing the value back into the plugin, which is right. But it also erases the only trace that the value moved, so any UI or host layer watching the properties has no way to see plugin-originated changes. I keep the existing flag semantics as they are, since reusing that flag would make the push path write the value back. I add a separate per-index stale record, `VTStaleControls`, sized to `count` in the constructor next to where the parameter properties are built, and mark the index in `automate()` after the value is stored.

`automate` is probably called from the plugin's audio-side callback, so the marking must not allocate or block. `VTStaleControls::mark` needs a look to confirm it is lock-free. Index bounds follow `parameter(index)`, and mark relies on the same range. A consumer that drains the stale marks still needs wiring. A test should automate one index and check that only that index reads as stale. It should also check that `pushChangedParameters()` still does not resend it.